When the SWD probe is unplugged or dies in the middle of programming or a memory read-out, the window still acts as if it is connected to it. The user's next Start fails the same way, and so does the production line's next poll. A lost probe should make the window drop its connection, so the state matches reality and the user can reconnect cleanly. The usual result message should still appear.

Today `swdFinished` and `readOutFinished` report the result and, for programming, record the run and handle the line-run ending. Neither looks at whether the failure was `SwdProbeLost`. `swd->probe` stays in place, so the UI keeps showing "connected" to a probe that is gone. I want both completion paths to call a disconnect routine, `swdProbeLost()`, when `result.code == SwdProbeLost`. That routine also has to handle a probe dropping while idle, probably from a device-removal or poll path elsewhere. That idle path must not tear down the probe while the worker thread still holds a `DapTransport*` into it. So I am adding `swd->busy`, set just before `swd->worker->start` in both `startSwd` and `readOutSlot` and cleared at the top of `swdFinished`. Clearing it there also covers the read-out path, because `swdFinished` forwards to `readOutFinished`. The idle handler and the struct field live in other files and still need a look.

In `swdFinished`, the disconnect must happen after `finishRecordedRun` and after `lineRunEnded(message)` is evaluated, because those still need the run state. It must also happen before `showAbout`, so the window is already disconnected while the modal message is up. That is why I capture `lineRun` first. In `readOutFinished`, the disconnect comes after `readBytes.reset()` and `setLockSetEnabled(true)`. A test should check that a `SwdProbeLost` result from either path leaves the window disconnected and `busy` false, and that other failure codes keep the probe connected.